After a form shrinks, repainting can still use dirty areas recorded at the old, larger size. Those areas reach past the edges of the new frame buffer, so the form fills and presents pixels outside its buffer. After a resize, painting should cover the whole new client area and never go past the buffer's edges.

PaintPending walks dirty_ and, for each area, fills it with the background, draws the layers, and presents it. It presents each area at once when not double-buffered, or all of dirty_ at the end when double-buffered. No rectangle is checked against the frame's size. If ApplyWindowBounds makes the window smaller, areas recorded earlier stay in dirty_ even though Invalidate is called. So FillRect and Present get rectangles that lie partly or wholly outside the new buffer. I'll fix this in two places. ApplyWindowBounds will clear dirty_ before Invalidate, so the whole new client area is redrawn and no stale entries remain.

Separately, PaintPending will intersect every area with the frame's bounds, which come from BeginFrame. Areas that end up empty are skipped, and then dropped before the double-buffered Present. Present is skipped entirely if nothing is left. This also covers areas marked between a resize and the next paint. I do the clipping in place so Present sees the clipped rectangles.

Tests should mark an area, shrink the form, and check that nothing presented goes beyond the new width and height. They should also check that an area wholly outside the frame produces no Present call.